The parameter dialogs have two gaps. First, a live dialog whose working area moves with its parameters, such as a small local retouch, has to keep a copy of the whole selection for undo, when it only needs the pixels it actually touches. Second, a "Stroke and fill" style operation has no way to learn the selection's shape, and a dialog has no way to draw an outline over the active image as a preview. Dialogs need all three abilities.

The document interface that dialogs see today offers restore and delete for the undo record, the work rectangle, the selection mix-back and repaint. It has nothing that resizes a snapshot and nothing that reports the selection's shape. The shell interface offers colour picking but no way to overlay a shape. I am adding a virtual, SnapshotArea(area), to the document. It asks the current kind-6 record to save a new area, taken from the image while the image still holds its pre-operation state. It returns false when the snapshot cannot be taken, and the dialog then skips the operation. I am also adding SelectionOutline(). Both get harmless defaults, true and an empty outline, so the existing document implementations keep working. For this I include the headers for the outline and shape types. The frame's dialog document overrides SelectionOutline from its view's selection.

On the shell, SetImageOverlay(shape, imageRect) draws a dashed two-colour outline in image pixels, and nullptr removes it. Its default does nothing. I extend the test shell to record the overlay. The tests should pin down three things: an overlay is stored and then cleared by nullptr, a failed snapshot stops the filter from running, and the outline defaults to empty.